The money ship's frame animation should show its last frame before its run turns or wraps. With lastAnimFrame 3 it should run 1, 2, 3, 2, 1, 0, 1 with ping-pong, and 1, 2, 3, 0 without. A wanderer's run, by contrast, ends on reaching that frame. At the moment the money ship, the wanderers, the formation and the special ships each carry their own hand-copied frame-stepping code. That makes it easy for their end rules to drift apart, or to be copied with the wrong bound. The formation and wanderer animations must keep behaving exactly as they do now.

In this file, AnimateInFormation steps its frame back and forth inline. It counts the frameDelayCounter down by s and reloads it from a.frameDelay. Going down past 0, it either turns up from frame 1 (pingPong) or wraps to kFormationFrames - 1. Going up, it stops on reaching kFormationFrames and either turns down from kFormationFrames - 1 or wraps to 0. StepFrameRing always reloads from a.frameDelay. Elsewhere, AnimateWanderer repeats the same back-and-forth with a hitPoints / divisor reload and ends at lastAnimFrame, turning to last - 1. StepShipFrame repeats the ring stepping but reloads from turnTimer. RunMoneyShip has its own stepping with a quarter of that reload, and it probably copies the wanderer's end check. The cause of the money ship's missing last frame is probably that copied `>=` bound.

I want a single back-and-forth stepper and a single ring stepper, both taking the reload value as an argument. The back-and-forth callers differ in four ways: the top bound, whether reaching the top ends the run or only passing it does, the frame to turn to, and the frame to wrap to. Separate per-caller functions would just bring the duplication back, and a lone flag can't express the different turn and wrap frames. So I'll carry these in a small struct of run ends.

The formation needs top kFormationFrames, ends on reaching it, and turnTo and wrapTo both equal to kFormationFrames - 1. That keeps its present behaviour, including the odd turn to the last frame rather than the one before it. The wanderer gets top and wrapTo last and turnTo last - 1, also ending on reaching the top. The money ship will end only above last. I'll keep the early exit when the counter hasn't run out written as !(counter < 0), so NaN counters behave as before. StepShipFrame's range clamp after stepping stays. The header comments need rewriting to say what the reload is and who uses which rule.

A test should put the money ship through all four combinations of pingPong and direction, with lastAnimFrame 3, hit points 1 and divisor 1 so it steps every frame, and check the exact frame sequences. Down from 4, it should go 3, 2, 1, 0 and then 3 without ping-pong, or turn up at 1 with it. Existing formation and wanderer tests should pass unchanged.